The source doesn't match the project's formatter configuration. Trailing comments use two spaces, short functions are spread over several lines, and long calls wrap differently from what the formatter produces. Running the formatter creates noisy diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In registerClass, the call to RuntimeNewClass that builds the ClassTable is wrapped with its arguments aligned under the opening parenthesis. The current formatter settings want something else: break after the assignment, indent the call on the next line, and fill each line up to the column limit. Other files have the same drift. Trailing comments use two spaces where one is wanted, and short one-line functions such as slot, isBlank and Backdrop::Set are spread over braces on separate lines. So the cause is probably a formatter configuration that the code was never run through again, not a logic fault.

I'll reformat mechanically rather than hand-edit the spots I notice, so everything lands consistently. The risk is touching semantics. The arguments, casts and the publicClass ? 1 : 0 expression must come through identical, so this is whitespace only. No test can see layout. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.